On the general tab of the input window, the caption of the option "Anpassung an Erddruck- bzw. Wasserdruckverteilung" crowds into the "max. Abschnittshöhe Δz" row beneath it. The option text should sit clearly above that row so both read cleanly.

In buildGeneralTab, optSTPA[1] is placed at y 74 with a height of 24, so its box reaches down to y 98. The Δ and z labels of the maximum strip height row start at y 98, and the main lblDEZMAX[0] label starts at y 100. The button's box therefore runs right into that row. Because the radio text is centred vertically in a box that tall, the caption appears to belong to the row below rather than standing above it. I raise the button to y 72 and shrink its height to 20, so its bottom edge is at 92. That leaves a clear gap above the Δz row and centres the text over it.

I prefer moving this one control over pushing the lblDEZMAX row and its input box down. Those positions probably line up with other controls on the tab, and shifting them would ripple further. Whatever sits directly above optSTPA[1] still needs a check that it clears y 72. A height of 20 should still fit one line in the dialog font, but that is worth confirming. A test should pin down that the bottom of optSTPA[1] stays above the top of every lblDEZMAX label.